The bitmap noise fill uses its own random generator, so a given seed produces a different picture from the one the reference player produces. Movies that seed noise expect the reference player's exact output, and the current picture differs. Noise should match the reference player's for the same seed, low, high and channel settings. That includes a low greater than high and a seed of zero or below.

Right now BitmapPixels::noise clamps low and high to 0–255. It swaps them if they are upside down, then runs a small linear congruential generator (state times 1103515245 plus 12345). It takes the upper bits modulo the range width, and a zero seed becomes 1. That is deterministic but unrelated to what the reference player does, so seeded noise never matches. The fix is to reproduce the reference player's generator, which is Park and Miller's minimal standard: multiply by 16807 modulo 2^31 − 1.

The seed is read as a signed 32-bit value. A positive seed is used as is, and zero or a negative seed becomes 1 minus it. It is reduced modulo the modulus, and a resulting zero state becomes 1 so the sequence never sticks. Each value is low plus the state modulo the width. I drop the swap, because there an inverted range simply yields low. Width and state go in 64-bit so the product cannot overflow. I also update the header comment. Tests should pin the exact pixels for a few seeds, including 0 and negatives, and check the inverted-range case.